The experience bar on a character tile misbehaves when a character has no experience yet in its current level. The same happens when the level table gives no difference between two levels. The game still asks to draw a sprite part of zero or invalid width, and in the second case it divides by zero. Those cases should simply show an empty bar.

In Tile, the experience bar width is kExperienceBar times (experience − before) divided by span. Here before is level_get_experience at level − 1, and span is the experience at level minus before. SpritePart is always called with that width. At the start of a level the width is 0, so SpritePart is asked for a part with no size. If span is 0, for example in a flat or odd level table, the division gives infinity or NaN. That width then goes straight into the draw call.

I'll compute the gained width only when span > 0 and use 0 otherwise. Then I call SpritePart only when gained > 0. A negative width is also skipped, which covers experience below before. I could clamp inside SpritePart instead, but that would change every caller. An empty bar is the right picture here. The magazine drawing that follows is left alone.

Tests should check that SpritePart is not called for zero experience in the level or for a zero span. They should also check that a partial bar keeps its proportional width.